Two parameterized test suites run over the bets fixture: one checks the explain output against zt_core_verify_bet, the other checks the verifier's code and message. Each carries its own copy of the same setup: a PrintTo for BetRow, the check that the row loaded cleanly, mapper registration, loading bets.tsv from the fixtures directory, and test naming by row name. The copies can drift apart. Both suites should get this row handling from one shared place and behave as they do today.

Today the explain test defines zt::test::PrintTo so failures print the row name instead of its bytes. Its fixture derives from testing::TestWithParam<BetRow>. Each test asserts that row.code is not -1, which marks a row that failed to load, and that test::register_row_mapper(row) returns an empty string. The instantiation calls load_bet_rows on ZT_FIXTURES_DIR + "/bets.tsv" and names each case with a lambda that returns info.param.name. The bet verification test repeats every piece of this. Any change to row loading or naming has to be made twice and can drift. I am moving all of it into a shared header, bet_row_params.h, with a BetRowTest base fixture, fixture_bet_rows(), and bet_row_name. The two asserts move into the base fixture's setup so that no suite can skip them.

One edge case: an ASSERT in SetUp still stops the test body when it fails, so a bad row or a failing mapper still fails the case rather than running on. The row_mapper.h include, along with ostream and vector, moves with the helpers, so the new header probably has to pull those in. PrintTo must stay in namespace zt::test so argument-dependent lookup still finds it. Test names must stay the same, and the same assertions must still fire for malformed rows in both suites.